When the date-range picker sits over other controls, nothing sets it apart: its edges blend into whatever lies beneath, so users can't easily tell where the picker ends. Callers need a way to give it a raised look, a frame plus a shadow on the right and lower edges. With that look on, the content beneath should still show through the shadow, darkened.

The picker today is a plain widget holding one or two QCalendarWidget months, with colour setters such as setBackColor and setTrailingForeColor, and it overrides only showEvent. It paints nothing itself, so there is no frame and no shadow, and nothing marks it off from the controls it covers. I'll add a raised mode that callers switch on and off, and a paintEvent override that draws the frame and a shadow ShadowWidth pixels wide on the right and bottom. The calendars have to move inward by the frame and the shadow, so I'll expose faceRect() as the area inside the frame, which is the whole control when the look is off. For the shadow to let the underlying content show through, the widget can't paint an opaque background over that strip. So I need to remember whether setBackColor was ever called. If it was, I fill only the face with that colour and never the shadow.

Edge cases: switching the look off must give the full rect back to the calendars and repaint. Toggling it before or after the widget is shown should lay out the same way. The setBackColor implementation, and probably the layout code that places the calendars, will need updating. Tests should check that faceRect equals rect() when not raised and is inset when raised. They should also check that raisedLook reports the setting, and that clicking a day via calendar() still works when raised.